A sigma file row for Y2O3 does nothing today. The table's own column is named Y2O3+REE2O3, because an import lumps the rare earths into yttria. A user who writes the plain oxide name "Y2O3" expects it to set the uncertainty for that column, the way an import reads it, but the row is silently not used.

read_sigma_csv takes the first field of each row as the quantity name exactly as written. It matches that name against the table's quantities, so "Y2O3" never matches the column the rest of the program knows as "Y2O3+REE2O3". A user could type the lumped name, but nobody naturally does: imports already treat a bare Y2O3 as this column. The sigma file should behave the same way. The fix belongs in the reader, where the quantity field is taken. I map the exact string "Y2O3" to "Y2O3+REE2O3" before any lookup. I copy into a std::string rather than keep a reference, so the mapped name has an owner. I keep the match exact, with no case folding or prefix matching, so the plain lumped name still works and nothing else is renamed.

In the existing DefaultBandsAndSigmaFile test, I add a row "Y2O3,0.01,wt%" to the good CSV input. Then I check that t->absolute("Y2O3+REE2O3", 0.3) returns 0.01. That confirms the alias lands on the lumped column as an absolute sigma. The other rows and expectations in that input should still pass.